Bank transactions (deposits, withdrawals and loans) currently change a player's money and raise an event, but nothing about them shows up in the game's history. Players reviewing the game cannot see who moved money or took a loan, or how much. Each of these transactions should appear in the history with the player's name and the amount.

In BankOk, each successful case updates the player's Cash and either his Deposit or his Loan. It then calls Emit with the matching EventType (Deposit, Withdrawal or Loan) and the amount a, and breaks. The refusal paths return early through refuse. Nothing writes a human-readable line. That is why the history has gaps for banking.

I'll call History right after each Emit, so only completed transactions are logged and refusals stay out. I pass a lambda that builds the text from NameOf(g, id) and FormatMoney(a). That way the string is probably only built when history is recorded, but I still need to check how History uses it. I use distinct verbs per case: "deposited", "withdrew", "borrowed". The default case returns false and logs nothing. A test should run each transaction and check for exactly one history entry with the right name and formatted amount. It should also check that a refused withdrawal of a non-positive amount, or a loan above LoanLimit, adds no entry.